Reordering the modules of a signal file becomes slow on very large patches, with tens of thousands of modules and up to around 100,000. The ordering itself is right, but reorder() spends far more time than its work needs. It walks the whole module list several times, and it copies and drops shared handles to every module while it builds the new order. Loading such patches should take time in proportion to their size. The resulting order must stay exactly as it is today, and so must the error reported when some modules cannot be placed.

Right now reorder() makes one pass over the list to fill feeds with the FEEDS_USEROBJ, FEEDS_CONTROL and FEEDS_SIGNAL bits. It then builds order as a List of Module::Ptr: head first, then one walk per kind. Each pushed element is a copy of a shared handle, which means a reference-count change per module. After that it calls markerModule(), and probably walks the list again to find the marker, then placeOf() to get its position, which is one more walk. On success, setListOfModules() takes the built list and the old handles are dropped. With thousands of modules, every extra pass reads them all from memory again, and the count traffic touches every module object.

My plan is to find the marker inside the first loop. I record markerAt as the first index where isMarker() holds, using list.size() as "none". I still need to check that markerModule() means the first such module, so that both paths agree. The order becomes a vector of places instead of pointers. The head, the kind walks and the marker insertion all push indices, and std::find looks for markerAt + 1 rather than a pointer. Only after order.size() == list.size() do I move each Ptr out of listOfModules_ into a fresh List and hand it to setListOfModules(). That way no count is touched. I can also drop the list[i] != m_Head test: the head's index is already flagged in moved, and a head that is not in the list could never match anyway.

Edge cases. With no marker, or a marker in last place, the markerAt + 1 < list.size() guard skips it, just as it does today. If the anchor is missing, the marker is still flagged moved and not inserted, so the size check fails as before. The failure path builds names from the list, so it is important that nothing is moved out until success is certain. Deferring the moves gives that.

Elsewhere, the large-heap room in useLargeHeapPages() grows so that a 100,000-module patch fits. Tests should check that the resulting order is unchanged for patches with a head, with a marker that feeds nothing, with a marker last, and with no marker. They should also check that a failing reorder leaves the module list intact, and that one large patch reorders correctly.